The POSIX launcher can start programs detached, but it has no way to run a short helper program and read what that program prints. Some launch decisions, such as which desktop tool or editor to use, probably depend on asking the system through such a tool. I want a blocking call that returns a program's standard output, and an empty result whenever the program is missing, cannot start or fails.

Today the process helpers offer findProgram, which resolves a name on PATH, and spawnDetached, which starts a program and leaves it running. Neither captures output or waits for the child, so nothing in the launcher can query a helper tool and act on its answer. I will add a companion helper next to spawnDetached instead of extending it. Detaching and capturing pull in opposite directions: one must not wait and the other must. The new helper resolves argv[0] through findProgram, opens a pipe and forks. In the child it points stdout at the pipe, sends stdin and stderr to /dev/null so the tool cannot block on input or clutter our own stderr, then calls execv, and calls _exit(127) if that fails.

In the parent I read until EOF and retry on EINTR. I stop appending once the text reaches 1 << 16 bytes, but I keep reading. If I stopped draining the pipe, a chatty child would block on a full pipe and waitpid would never return. The check happens before each append, so the result can run slightly past the limit by up to one buffer. The header comment needs to describe the limit loosely enough to allow that. After reading I reap the child, again looping on EINTR, and return the text only when the exit was normal with status 0. Otherwise I return an empty string, the same result as a missing program or a failed pipe or fork. The declaration goes in the header beside spawnDetached. Tests should check that a normal exit returns its output, that a nonzero exit and an unknown program both return empty, and that very large output neither hangs nor grows without limit.